The toolbar and function-panel icons look soft or blocky on screens scaled above 100%, especially at fractional scales, because the pictures seem to be enlarged rather than made for the screen. Every picture button (square root and the file, table, diagram, print and help commands) should show a sharp icon at whatever scale the screen uses, and none may ever come up empty. The buttons must keep their tooltips, accessible names and actions, and Exit must still close the window. Adding or changing a button should also stay a one-line edit in the button table.

Today the function panel picks an icon only when a button's caption is empty, and then loads it by the button's object name through ButtonIcon. The command strip does the same name lookup for every entry. Each CommandButton carries a value of the Command enum, and frmCalculator::Run switches over that enum. Some cases call the window's own NewTable, InsertRow, DeleteRow or Recalculate. Others pass one of the m_commands callbacks (readFile, saveFile, diagram, print, help) to RunCommand. The icon lookup probably hands back a fixed bitmap that Qt enlarges at higher scales, and that is where the blur comes from.

I want each entry in the table to say which picture it uses, as an optional IconCell. That way "has an icon" no longer depends on the caption happening to be empty. cmdSqr gets IconCell::Sqr, and the command entries get Open, New, Save, Insert, Delete, Recalculate, Diagram, Print and Help. On the window side, a ButtonIcons object built from devicePixelRatioF() can then draw each cell at the real ratio. Exit has no icon (std::nullopt) and keeps its text caption, so it stays on its own path outside the loop. The loop reads entry.icon.value(), which means every entry in CommandButtons() must carry an icon.

While I'm reshaping this table I'll drop the Command enum. It is a second list that has to be kept in step with the switch in Run. Instead, each entry holds either a pointer to a frmCalculator member function or a pointer to a std::function member of CalculatorCommands, with nullptr in the slot it doesn't use. Run(const CommandButton&) then calls whichever slot is set, and routes the callback case through RunCommand so an empty callback is still skipped. Exit needs a member to point at, so frmCalculator gains Exit(), which just calls close(). Because of the member pointers, this file now includes frmcalculator.h. The header forward-declares struct CommandButton in place of the enum, and the CommandButton and FunctionButton definitions need the new fields. The clicked lambdas capture entries by reference, which still works because the tables are static. Tooltips and accessible names stay exactly as they are.

Edge cases: the Diagram and Print entries share a tooltip, and that does not change. A function button with no icon must still fall back to its caption. Each mapping has to match the old switch: Diagram still runs the diagram callback, and ReadFile still runs readFile.

A test should check, for cmdSqr and for the first and last command buttons, that the icon pixmap requested at 16×16 and the widget's ratio has the size Qt gives at that ratio (16 scaled by ceil(ratio*16)/16), not a 16×16 image stretched up. It should also check that a fair number of pixels are opaque, at least twice the image width, so an icon that comes out blank fails. The test should run once per screen scale, like the existing cell-frame checks.